The random mesh-mapping test keeps its own copy of the bounded random-index helper. Other mapping tests need the same helper, and duplicated copies can drift apart. The helper should live in one place that all mapping tests share, and this test should behave exactly as it does now.

This test file defines `below(Rng&, size_t)` locally. It returns 0 when n is 0 and otherwise `rng() % n`, and the random mesh generators use it to pick types and counts. The goal is to move it into the shared mapping test support header so it is defined once. I'll include `support/mapping_fixtures.h`, delete the local definition and pull the shared one in with `using testing::below`. Every call site can then stay as it is.

The shared version needs a careful check before the swap. It has to keep the n == 0 guard, which returns 0 instead of taking a modulo by zero. It also has to accept the same `Rng` (`std::mt19937`) and return `size_t`. Otherwise the generated meshes change, or overload resolution picks something else. The `using` declaration brings in only `below`, so no other name inside the `testing` namespace can clash. The test itself is left as it is: if the meshes come out identical for the same seeds, the move has not changed behaviour.